The write pacing lets too many characters go out past a hold on USB serial adapters. The adapter keeps up to 16 bytes in its own FIFO that no count reports, so after a flow-control hold more than the intended maximum still reach the printer. The total should stay within that maximum.

WritePacingRule::For works out the character time from the baud rate and BitsPerCharacter. It sets inFlight to the number of characters that fit in kLeadMs, clamped between kMinInFlight and kMaxInFlight. inFlight is meant to bound what can still go out once the line is held. A USB adapter, though, can buffer up to 16 more bytes in its own FIFO, and the queue counts we read never include them. Those bytes still go after a hold, so the real worst case is inFlight plus 16. I could lower kMaxInFlight itself, but the comments and tests treat it as the true total allowed past a hold. So I keep kMaxInFlight as that total and reserve the unseen 16 by clamping the upper bound to kMaxInFlight minus a local kUnseen of 16. The lower bound stays kMinInFlight, which is probably small enough that nothing inverts, though that is worth checking.

The WritePacingRuleTest table has to change with this. Rates that used to hit the cap of 64 now land on 48: 115200 and 921600 at 8N1, and 38400 at 7E2, which used to come to 52, lands on 48 too. Cases just below the new cap, such as 28800 with and without parity, check that the rounding is unchanged. The test comment needs to say 48, plus what the adapter holds unseen, stays within 64.